Running `korvanix serve`, a single request can carry any number of query or form fields, and each field becomes a variable in the page's engine. The request's size in bytes is already capped, but nothing caps the number of fields, so one small request can set a very large number of variables. The server needs a configurable cap on fields per request, with a sensible default. The top-level `korvanix --help` text must list the option and its default.

The serve side is handled elsewhere. It gains a `--max-fields N` option, parsed as a whole number from 1 to 1000000 with a default of 1000. `RunTemplatePage` then answers 413 when the query fields and the posted fields together exceed the cap. I count fields rather than bytes because the body limit cannot bound how many variables a compact request sets. I check once, after the query and form fields are merged, because the cap applies to the variables the page gets, not to either source alone. What is left in this file is the general usage text in `kUsage`. I put `[--max-fields N]` in the serve synopsis between `--max-header` and `--max-connections`, the same order the serve command's own `Usage` message uses. I add "--max-fields 1000" to the defaults sentence and rewrap it so the lines stay a readable length.

A test should check that `--help` output mentions `--max-fields` and its default of 1000. It should also check the 413 boundary: exactly N fields pass, and N+1 fail. Finally it should check that 0, 1000001 and non-numbers are rejected with the usage message.